The fuzz target for the scan's MPEG playing time writes every input to a temporary file and reads it back from disk. That makes each run slow and tests the file layer rather than the parser. It should parse the fuzzed bytes straight from memory. It should also cover the playing-time value that the folder scan uses, not only the underlying measurement.

Today the harness calls fuzz::writeInput to turn the bytes into a path. It then calls TAudioInfo::ReadFromFile twice: once normally, and once with MaxScan set to size % 512. Now that ReadFromStream takes a TInSource instead of a TFileReader, I can wrap the data in a TMemorySource and call ReadFromStream(in, in.size()). That drops the file round trip and matches what the sibling harnesses for the APE, ID3 and MPEG readers do. The checks on DurationMs and FirstFrame stay as they are.

The second read needs care. The first read leaves the source's position wherever it stopped, and measure starts at stream.tell(). So I have to rewind with seek(0) before the second read, and I check that the rewind succeeds. I also call MpegPlayingTime(in) on the same source. It seeks to 0 itself and returns 0 on a failed read. Here I only want it to run without faults, so its result is discarded.